Several tests create placeholder or prepared files in their own ad-hoc way, with repeated QFile open/write/close boilerplate that sometimes goes unchecked. Tests should set up and read back file contents through one shared, checked helper, so setup failures are caught consistently and the test bodies stay readable.

In pdfNonScritto the test needs a plain file sitting where the parent of the "Colorati" folder would go, so the PDF cannot be written under it. Today it opens a QFile for writing, verifies the open, and closes it, which leaves an empty file. The same three-line dance, or a local Scrivi helper that checks only the open and not the write, is repeated across the drawing tests. I want one support helper, ScriviContenuto in support/contenutofile.h, that returns whether the write worked, so every caller wraps it in QVERIFY.

For this test I include the header and replace the QFile block with a checked write of a short text. The file then has content instead of being empty. That should not matter, since what counts is that a regular file blocks the directory path, but the PDF refusal path still deserves a check that it fails the same way. The other test files move to the same helper and to its reading counterpart, Contenuto.